When the program is started with standard Qt command-line options other than -platform, -display or -session, its own argument parsing rejects them as unknown and it refuses to start. Examples are -style, -reverse, -geometry or -stylesheet, which launchers, session managers and users pass to any Qt program. Every Qt option should be accepted silently and left for Qt to handle, and none of them should appear in the help output.

Today parse() registers only platform, display and session as hidden value-taking options. Anything else Qt documents in qt6options(7) gets into parser.unknownOptionNames(), so the program stops with an error before Qt ever sees it. Qt's options come in two shapes. Some take a value, such as style, stylesheet, geometry, platformtheme, qwindowtitle and qmljsdebugger. Others are bare switches, such as reverse, nograb, dograb, sync and widgetcount. If a switch is registered as taking a value, the parser would swallow the next argument. So I need two lists, and a small lambda that registers a list with or without a value name and marks each option HiddenFromHelp. That keeps a single loop body, rather than two nearly identical loops.

The application object still reads these from argv on its own later, so parse() only has to stop rejecting them. It does not have to act on them. A test should cover three things. A value option followed by its value parses cleanly and leaves that value out of the positional arguments. A bare switch such as -reverse does not consume the argument after it. The help text names none of these options. The autostart and login options should keep working as before.